When a Qt scroll bar on a window is stepped by a click on an arrow or on the trough, the thumb jumps to wherever Qt moved it. It should instead match the position the window sets in response to the scroll message. Windows that scroll by their own step sizes, or refuse to scroll, currently end up with a thumb that does not reflect their real position.

OnBarAction maps a QAbstractSlider action to an SB_ code, reads the bar's sliderPosition, and posts WM_HSCROLL or WM_VSCROLL to Window_. Qt has already applied its own step by then, so for line and page actions the thumb sits at Qt's idea of the new position rather than the window's. Because the message is posted rather than sent, the window has not handled it yet when OnBarAction returns. So I put the slider back to GetScrollPos(Window_, bar), the position the window has on record, and the thumb moves when the window later sets the scroll position. I keep the read of sliderPosition before resetting it, so the posted wParam still carries the position Qt computed.

Thumb tracking is the exception. During SB_THUMBTRACK the user is dragging and the thumb has to follow the mouse, so I leave it alone there. The test should pin down that a line or page step on a window that does not change its position leaves the thumb unchanged, while a drag still moves it.